The transfer run can now go unattended from a batch plan, but the lock routines in this file still wait indefinitely. RBLOK, FBLOK and APPE_BLOK retry until they get the lock. The file-open wait loops until someone presses Esc. If another station holds a lock during an unattended run, the run hangs with nobody there to stop it. Unattended runs need a bound on the wait: the run's configured lock wait. When that runs out, the work should be given up the way Esc would give it up, with a log line naming the blocked file. Attended behaviour stays as it is.

Today retryWithNotice calls the attempt once. If that fails, it shows a LockNotice and loops on the attempt with a 5 ms sleep until the attempt succeeds, with no other way out. waitWithNotice draws its notice and loops on c.waitKey(1.0). Esc restores the screen and returns false when the wait is cancellable. In an unattended run nobody presses a key, so both loops can only end when the other station releases its lock. A stuck lock means the batch never finishes and never reports anything.

Both loops need a deadline that exists only when the console is unattended. I'll put a small class beside LockNotice, LockDeadline. It reads c.unattended and computes steady_clock now plus lockWaitSeconds times 1000 milliseconds. Its passed() is always false when attended. Both loops can then check it unconditionally, and the attended path keeps its current behaviour. I considered threading a timeout parameter through every caller. The console already carries the unattended settings, so the deadline belongs with the loops themselves.

When the deadline passes, retryWithNotice has no "cancel" result to return. RBLOK, FBLOK and APPE_BLOK return void, and their callers expect the lock to be held afterwards. Continuing without it would mean writing unlocked. So it logs the blocked-file line and throws UnattendedStop. For that it needs the area's table path, so retryWithNotice gains a WorkArea parameter and the three callers pass their area. The path is converted from UTF-8 to cp852 for blockedFileLine, and the message is converted back to UTF-8 for the exception text. runGenerator in the transfer code catches UnattendedStop and records it as the step's refusal reason. That is where the work in progress ends. Whatever the day had staged is dropped there rather than here.

In waitWithNotice, a cancellable wait should behave exactly as Esc does. It restores the saved screen, logs the notice text with the file name, and returns false. A non-cancellable wait restores the screen and logs the same way, then throws UnattendedStop with blockedFileLine(file). Unattended, I also stop calling waitKey, since nothing will arrive there. Instead I sleep 200 ms and leave k at 0 so the rest of the loop body just retries. Keeping the Esc check untouched means attended runs see no difference.

Edge cases to keep in mind. A lockWaitSeconds of zero makes the deadline immediate, but each routine still makes one attempt before it starts waiting, and the first success returns before any deadline is built. In retryWithNotice the deadline is checked only after a failed attempt, so a lock obtained just at the deadline still counts as success. In waitWithNotice the check comes at the top of each pass, before the paced sleep, so a timeout there still comes right after a failed retry. The deadline is created after the notice is drawn, so the drawing time is not charged against the wait. The lockWaitSeconds value is cast to long long milliseconds, so fractional seconds are honoured.

Tests should hold a record lock from a second area and run RBLOK on an unattended console with a short wait. They should check that it throws UnattendedStop with the blocked-file text and that the log gets the line. They should also check that an attended console keeps waiting, and that a cancellable waitWithNotice returns false unattended with the screen restored rather than throwing.